The station finder builds its search index at the moment it opens: the first Ctrl+F, or the first one after any load, update or edit of the catalogue, freezes the window behind a wait cursor while every name is folded and ordered. On a full catalogue this pause is noticeable, and it comes exactly when the user wants to type.

The finder should instead be ready when opened. While it is closed, it should get its index ready in the background once the catalogue has stopped changing for a moment, without delaying start-up. It must still never show stale results: a change made after that background work began has to appear when the finder opens.

Today `StationFinder` is given a `reindex_` callback that fills a `StationIndex` in place from the live station vectors. `open()` creates the index if it does not exist, calls that callback whenever `indexCurrent_` is false, and wraps the work in a wait cursor. `catalogueChanged()` only clears the flag when the finder is closed, so the whole cost moves to the next opening. The cost is the `rebuild`, and it sits on the GUI thread at the worst moment.

I want to move that rebuild to a worker thread while the finder is closed. The callback cannot stay as it is. A worker that calls `index.rebuild(tvStations_)` would read the browser's vectors while the GUI thread may be editing them. So I am changing the callback to return a snapshot, `Stations`, which is the plain name-and-region list. To make that possible, `StationIndex` gets a static `stationsOf` that pulls that list from any record vector, and the templated `rebuild` now goes through it. I take the copy on the GUI thread when the preparation starts. The worker then owns it together with the index, which I move into the `std::async` lambda and hand back through the future. Nothing is shared between the threads while the work runs.

I trigger the preparation with a single-shot `QTimer` of one second. `catalogueChanged()` restarts it whenever the finder is closed, so a run of edits leads to one rebuild after things settle, not one per edit. The timer is only started from `catalogueChanged()`, so it probably never runs during start-up, before the first paint. The timer could fire while the finder is open, the index is already current, or a preparation is pending. In each of those cases `prepareIndex` does nothing.

The subtle case is a change that lands after the snapshot was taken. I keep a `changes_` counter that `catalogueChanged()` bumps, and I record `preparedAt_` when the worker starts. When `open()` collects the future in `takePreparedIndex()`, it marks the index current only if the two still match. Otherwise it rebuilds synchronously, as it does today, reusing the collected index object. A second timer firing while the first future is pending simply returns, because `preparing_` is still valid, and the counter catches the miss at opening. While a future is pending, `index_` is null, but only the closed path runs then, and `open()` always collects the future before the overlay exists. The open path of `catalogueChanged()` therefore keeps working on a real index. I also stop the timer in `open()` so it does not fire needlessly while the finder is open. A pending future blocks in its destructor when the finder is destroyed. The worker owns everything it touches, so that is acceptable.

The other callers follow the new signature. The browser returns `StationIndex::stationsOf(...)` for each panel, and the benchmark's start-up loop returns an empty `Stations`. I am also adding a benchmark step: change the catalogue, wait 1.5 seconds while processing events, then time the opening.

The test must pin down the dangerous case: an index prepared in the background that misses a later edit. I show the window and wait 1.5 seconds so preparation can happen. Then I delete "Alfa Łódź", open the finder with Ctrl+F, type "lodz", and expect only "Beta Łódź — Polska".